The playback CPU benchmark's labels are out of step with what we now expect: playing a long track should cost at most 0.5 % CPU, and playing the demo with the lamp blinking at most 0.7 %. Idle playback wastes CPU today. Both targets should be stated plainly so the numbers are judged against them.

The benchmark starts sonvox under Xvfb and reports two figures with reportPlayingCpu. One is play_cpu_percent, from a long mp3 built by writeLongFile from the Glass Harbour demo track, labelled "(target < 1)". The other is play_cpu_blinking_percent, from demo.ply, labelled only "(lamp blinking)", which names no target. Much of the idle cost is probably SDL's audio thread waking once per device buffer. The buffer is being raised from the smallest power of two holding 20 ms to one holding 40 ms, with rateHz / 50 becoming rateHz / 25, which is 2048 frames at 44.1 kHz. That should cut wakeups roughly in half, so the old "< 1" label no longer describes what we aim for.

I only change the label text, to "(target <= 0.5)" and "(target <= 0.7)". The metric names stay the same so existing comparisons keep working. The blinking case gets its own, higher figure because redrawing the lamp adds cost that the audio change does not touch. These labels are for people reading the output and nothing checks them automatically. Someone should still run the benchmark and confirm that the new figures actually come in under the stated targets.